The main window's status bar says nothing about the sort order or the filter. After sorting in the Sort dialog, turning the filter on or removing it, the user gets no confirmation of what changed. They also cannot see at a glance which order the contacts are listed in, and that includes the order restored at startup. The status bar should always show the current order by its field's readable label, with "Contact Number" as the default. It should also report a sort that changed the order and say how many contacts a filter action leaves visible.

Today the sort action builds a Tfrmsort over m_data.TBLCon, runs it and does nothing afterwards. toggleFilter and removeFilter call showState, and showState only updates the "Filter On = N" counter label. Nothing tells the user the current order. The table only knows it as an index name, which is empty for the default order and otherwise refers to an index whose firstField is a raw field name. So I need a way to turn the current index into words. I will look up indexName() among indexes(), resolve firstField with fieldIndex, and take that field's title(). If the name is empty or the field is not found, I fall back to "Contact Number". This matches what the Sort dialog now lists, since it also switches from raw field names to titles, so the status text and the combo will agree.

Panel 1 shows the standing order and panel 0 is used for messages about the last action, the same as the contact and database commands now do. The order has to be right after the dialog, but it can also change elsewhere, such as the order restored at start. So rather than only updating it in showState, I also connect to m_dsCon's listChanged signal, which fires when the list is reloaded. For the sort message I record indexName() before the dialog and compare it afterwards. That way cancelling, or picking the order that is already active, does not claim a re-sort. I call showState after the dialog either way.

For the filter, I report only when filterOn() is true after the toggle, with recordCount() as the number shown. removeFilter always reports the full count. A test should check that the order label comes from field titles, that an unknown or empty index reads "Contact Number", that an unchanged sort posts no message, and that the counts in the filter messages match recordCount.